Today the file system layer decides whether an item is "downloaded" from one thing: is it on a FUSE or network file system, and does the regular file have blocks allocated. That is wrong in several common setups. Cloud mounts such as rclone or the desktop's online-accounts drives report blocks for data they do not hold, so their files look downloaded. A sparse file on a plain file server looks like a placeholder. Folders kept by desktop sync clients on a local disk look like ordinary local files. The downloading status should reflect where the data really is.

Right now `resourceValuesFrom` takes a plain `onSyncedFileSystem` flag. The caller computes that flag with the local helper `onSyncedFileSystem`, which opens the entry with O_PATH, calls `fstatfs` and asks `isSyncedFileSystemType`. `enumerate` caches the answer per device in an `unordered_map<dev_t, bool>`. If the flag is set and the record carries STATX_BLOCKS, a file with a nonzero size and zero blocks is treated as notDownloaded. Any other file there is downloaded. Local files are current.

The problem is that one bool flattens different kinds of remote storage into one. On a cloud mount the block count is meaningless, because the FUSE layer makes it up, and reading the file would pull it from the cloud. So every regular file there should be notDownloaded, even when blocks are unknown. On an NFS or SMB share the data lives on the server and counts as present, so a sparse file is still downloaded. The zero-blocks heuristic only fits the remaining remote types. I'm replacing the bool with a `RemoteKind`: none, cloudMount, networkShare, otherRemote. "Synced" then just means any kind other than none, so the ubiquitous flag and the folder and link handling keep working as before. The regular-file branch picks cloudMount and networkShare first and only then falls back to the block test.

Working out the kind needs more than the statfs magic number. Cloud mounts are probably recognised from the mount table and system paths, which is why the header now pulls in CloudMounts next to the LinuxVolumes it already includes. Sync clients also add a third signal that is unrelated to the file system type: a folder on a local disk whose client leaves traces saying an item isn't synced yet. I'm moving all of this into a per-operation `EntryValues` object. It gets the optional `SyncFolderCatalog` from Options, the system paths, the starting path and its canonical form. Its `make` takes the folder fd, the name, the statx record, the full path and the display name. Building one per `enumerate` keeps the per-device statfs cache and also reads each sync folder's traces once rather than once per entry. `resourceValues` builds a single-use instance the same way. The `false`/`true` passed to `canonicalPathOf` probably tells it whether the path has to be a folder. I still need to check that against its definition.

I'd rather not keep a device map inline and add more caches next to it in `enumerate`. The single-item and enumeration paths have to agree, and one object used by both guarantees that. With `syncFolders` null, `EntryValues` should behave like plain file-system classification, so existing callers and tests that don't pass a catalog keep their behaviour. Production builds the catalog from the home directory and environment variables, and shares it with the app environment so the scan-folder list can use it too.

Edge cases. A cloud mount folder stays ubiquitous with no downloading status, because the status applies only to regular files. A cloud mount file with no STATX_BLOCKS still gets notDownloaded, because that branch comes before the blocks check. An empty file on an otherRemote stays downloaded. The header comment describing the rules needs rewriting to match, and `resourceValuesFrom`'s declaration changes signature. Every caller, including tests, has to pass a kind.

The table test should pin each kind down. Local files, sparse or not, are current. otherRemote keeps the old placeholder rules. cloudMount gives notDownloaded both with blocks and with blocks unknown. A sparse file on networkShare is downloaded. Folders and links get no status.